The opening comment of the flight display and autopilot state-word header still says the rest of the autopilot logic that changes these words is not built yet. That logic now exists, so the comment misleads readers. It should say which parts write which saved words.

The header comment describes who changes the words the state saver keeps in State.dat. Today it names the pilot-set values and the climb/descent targets as writers of the altimeter setting, stored altitudes and targets. It then says the remaining autopilot logic "is not built yet". That was true once. Now the mode keys in pfd/pfd_menu_actions.h and pfd/lateral_mode.h, the navigation-source logic and the servo link all write the autopilot words. The runway advisory sets the synthetic-approach target. Someone tracing an unexpected change to a saved word would be sent the wrong way.

This is a comment-only fix. I keep the first sentence and the description of the pilot-set and climb/descent writers. I replace only the stale clause with the list of current writers, pointing at the headers by path as the existing text does. The other change, where the navigation-source side gains a GPS receiver include, does not change what this comment should say. The include for gRequireExecuteApproach and the mutex include stay as they are. Nothing here changes behaviour, so no test applies. I should still check each named module to confirm which words it writes, so the comment stays accurate.